When a game starts from the mode chooser, the level chooser, the challenge grid or a resumed saved game, the board loads the level's background in the very frame it first appears. That causes a visible hitch at the start. The background should already be loading while the screen fades out, so the board appears smoothly.

Today each starting path fades out and then calls LoadRulesAndStart or StartGame, and the board fetches the background only when it is first shown. There is already an mBackgroundLoader with a Preload call, so I plan to add three GameApp entry points that start it early. One reads a rules file, checks HasValidBoardSize, and takes level 1's nBackgroundID. One takes a level of the rules in mBoard. One uses Board::SavedGameBackgroundId on the saved game file. I prefer this to having each screen parse the rules itself, because the lookup logic then lives in one place.

Each one does nothing if it has nothing to load: an unreadable file, no board, a level below 1, or an empty save name. In the level chooser the preload has to run before FadeOut, so I move the level computation ahead of it. Resume preloads only when no game is active and a save exists. A test should check that the preload is requested before the fade and that a bad rules path preloads nothing.